The scanner-burst benchmark times 13 keys plus Enter into the window's code box and compares that only to a bare look-up with no widgets at all. This makes the window look slow without showing how much of the cost is just Qt delivering key events to any line edit. I want a second figure that sets the window's scan beside the same keys typed into a plain line edit that does one look-up on Enter. Then the window's own overhead can be read directly.

Right now the scan loop is an inline lambda passed to alternate. On each pass it clears txm, focuses it, types the code with QTest::keyClicks, presses Return and adds up the elapsed time. The other side only runs bareLookUp in a tight loop. So the reported ratio mixes two costs: QTest key simulation and line edit handling on one side, and the window's own work on the other. A reader can't tell which is which.

The fairest baseline is the identical keystroke path into a different widget. So I'll lift the loop into a lambda keys(QLineEdit* box) and call it for txm in the existing comparison, which keeps that figure as it is. Then I'll create a bare QLineEdit, show it, and connect its returnPressed to a bareLookUp on its text into a BareGoods. That way the bare side still does one look-up per scan and adds to found like the existing bare loop. A second alternate runs keys(txm) against keys(&bare), reported through timeFigure with the same 1.5 limit and µs scale.

One edge case is focus. A separately shown top-level line edit won't get key events reliably unless its window is active. Switching between the two windows across rounds could also leave the wrong one active. So I'll have keys call QApplication::setActiveWindow(box->window()) before each clear and setFocus. That applies to txm too, which is harmless. The bare widget and its connection have to live inside the block, and be created before w.close() so the window is still up for the comparison.